Scripts and a command-line tool should be able to talk to the running copy over the session bus. They need to learn which slot each debounced key press landed on, including presses on empty keys. They also need a way to make the running copy load its settings, catalogue and layouts again after another program has changed them in the store. Today nothing outside the program can trigger such a reload or observe presses. A reload must leave the switcher in the same consistent state that adopting another keypad's profile already does.

Right now `LayoutSwitcher::onKeyPressed` debounces a press, maps the device key to a slot with `slotForDeviceKey` and the orientation setting, and forwards `KeyPressed` only when the slot holds an instance. So a press on an empty key leaves no trace anywhere. The bus side wants every accepted press with its slot. I'll add an optional `pressTaken` callback. It fires right after the slot is computed and before the holder lookup, so empty keys are reported too. Rejected presses never reach it, because the debouncer returns early. The callback is a plain std::function that defaults to empty, so existing users and tests don't change.

For reloading, `adopt` already holds the cleanup that follows a full load. It clears `m_layoutBeforeIdle` and `m_autoSwitchedWindow`, because they point into layouts that no longer exist. If nothing could be activated while the keypad was idle or dark, it briefly clears `idleActive` and `illuminationOff` so that `select(-2)` or `select(-1)` shows Idle or Global, then puts both flags back. It finishes with `m_window.coreReloaded()`. I'll lift that block into `afterReload(wasIdle)` rather than copy it. `adopt` keeps its own condition, that the active layout changed or there is none. The new public `reload()` captures `wasIdle` before calling `m_core.fullReload()`, then always runs the cleanup, since a full reload always replaces the layouts.

Tests should check that `pressTaken` receives the slot for both an empty and an occupied key, and is not called for a bounced press. They should also check that reload while idle brings Idle back with the idle flags intact, and that reload while active leaves no stale pointers. Adopt should still skip the cleanup when the active layout is unchanged and not null. Wiring this to the bus object, and whether that object sets `pressTaken`, still needs a look on the runtime side.